The reduced tracker gives the target box to the PC tracker at whatever size the reduction produces. A tracker step works in Fourier transforms of a window twice the box, so awkward sizes such as 53 or 59 tracker pixels make each step noticeably slower. The box it reports also drifts a few pixels from the size the operator chose. I want steps to stay cheap whatever box the operator picks, and I want the reported box to keep exactly the chosen size, centred on the target.

At present `start` scales the operator's box by 1/factor and passes it to `update_track_window` as it is. `step` then multiplies the tracker's x, y, w and h back out. Two problems follow. The tracker searches a window of twice the box, transformed by FFT, and its cost rises for lengths whose double has large prime factors. The box also comes back in the tracker's whole pixels, so its size is off by up to a factor's worth. The existing test allows this with a tolerance of 4 px. I will add a static `smooth_length` that returns the smallest whole length not below the input whose double has no prime factor above 7. In `start` I widen each side about the box's centre. I remember the chosen size, and in `step` I report that size centred on the tracker's centre. Widening by centre, not by the top-left corner, keeps the target centred, so the centre error does not shift.

The edge cases matter. A length a hair over a whole number should not jump up, so I subtract 1e-9 before the ceiling. Tiny lengths go to at least 1. Zero, negative or absurd lengths are passed through untouched so the tracker still refuses them. The tests should pin down `smooth_length` for lengths that are already smooth, for 7 as an allowed factor, for 53 becoming 54, and for 46 skipping two values to 48, plus the fractional and tiny cases. The moving-target test should then compare the box size exactly with the target's.